The heap recording under-counts arrays of arrays. When a program builds a multi-dimensional array in one expression, such as new Gadget[2][3][4], the VM creates an array for every level. The live heap list should record each of those arrays under its own array class, the way the total heap usage report already counts them. Live counts and sizes for Gadget[][][], Gadget[][] and Gadget[] should match the totals, including partly allocated forms like new Gadget[5][7][] and zero-length outer dimensions. Without this, the live view contradicts the whole-heap view and hides real memory use.

The end-to-end tests already check that the recorded live list agrees with the total heap usage reply for plain objects and single arrays. A multi-dimensional allocation is different: one bytecode makes a tree of arrays, and the inner levels are probably never reported to the allocation hook. The live list would then show only the outermost array while the total shows every level. The fix belongs in the agent's handling of multi-dimensional allocations, and I still need to look at how that handling records each level.

The counts make a good pin. new Gadget[2][3][4] gives one Gadget[][][], two Gadget[][] and six Gadget[]. new Gadget[5][7][] gives one Gadget[][][] and five Gadget[][], with no innermost arrays because the last dimension is left open. new Gadget[0][9][9] gives only the empty outer array, because a zero dimension stops the nesting. That adds up to 3 Gadget[][][], 7 Gadget[][] and 6 Gadget[]. A [[J count of 1 covers primitive leaf types, since a long[][] has a class whose element is a primitive array. The workload needs a "nested" step that makes these arrays and prints "nested done". That step is in another file and still needs to exist.

The test runs that step and reads the live lists into a name map. It then calls request 4 and parses the total with HeapView::readTotalHeapUsageReply. For each level it checks that the live count equals the expected count, that the total count agrees, and that the live and total sizes match, so the sizes of the inner levels are checked too. On failure it prints every recorded name and count, and it asserts that the JVM's stderr has no "Exception".